The gexa roundtrip probe says nothing about bodies of wires, such as a frame of beams. The reader hands their edges over as loose curves. Today those curves are only looked for among the output's loose curves. Nothing checks that each wire comes back as one wire holding the same edges, or that a vertex where a brace meets the legs stays shared. The roundtrip should write such a body back as a wire body. It should compare the input's wires with the output's edge for edge, at old and new SAT versions. A test hook that merges two wires should make the probe fail and name the wire.

Right now the walker's Wires pass goes around the ring of wires and, for each coedge, records its edge as a loose edge of the view. The wire itself is then forgotten, so ZvsatTopology has no notion of which edges belong together. The comparer matches faces, edges and vertices, but wires are not compared at all. A writer that scattered the beams of a frame into separate bodies, or merged two wires into one, would pass unnoticed. The roundtrip documentation still says IN's wire edges are only looked for among OUT's loose curves. That is the gap.

I'll give the topology a Wire holding its edge indices and name. The walker fills one Wire per ring entry, using the index Edge returns. I'll also keep a list of missing wires next to the missing faces, edges and vertices, so the loss report can name them. The comparer only checks wires when both views hold some. Views made from Gexa objects carry no wires, so demanding wires there would produce false findings. For each reference wire I pick the other view's wire that holds a counterpart of one of its edges. Then I compare the two edge multisets, because comparing counts alone would miss a swap. Any mismatch fails with a message of the form "wire #…: its N edges come back in wire #… of M edges". A reference wire with edges but no counterpart is reported missing. An unused wire of the other view that has edges is an extra.

On the writing side, the creator currently writes each curve as its own edge. It needs to write one wire body per instance instead. Curves that follow end to start join into one wire, and curve ends within the edge tolerance share a vertex. Only then can a frame come back with the same wires and shared vertices. The roundtrip command gets a merge-wires mutation that moves the second wire's coedges into the first. That gives the probe a way to be seen failing, and the usage message for an unknown mutation must list it.

The test should take a three-wire frame and a single-edge wire, round-trip each at versions 106, 700 and 2100, and pin the exact counts line. For the frame that is "edges 6/6 vertices 7/7 wires 3/3", where seven vertices proves the sharing survives. Each run must have no findings. With merge-wires the exit status must be 1, and the first finding must name the wire and its edges coming back in another wire. The failures test also needs the updated mutation list text.